The unusual-patterns-and-filters equality test edits the filter bank after the generators have computed their filter indices. Once the fast fingerprint converts its filters when indices are computed, it would work from the unedited bank. The test should compare both forms on the edited bank.

Right now the setup loop calls compute_filter_indices on each generator right after loading the density map. That is before the test reads reference.frequencyIndex and orientationIndex at cell (200,130), copies FilterBank[m][o], and, when distinct, sets filterSize[m2][o2] to 0. This worked while the fast form converted a filter to bytes on first use, and compute_filter_indices dropped any earlier conversions. Now compute_filter_indices converts every filter the window cells select up front, and the bank must not change between that call and the passes. So the fast generator would keep bytes made from the untouched bank.

I can't simply move the call after the edits. The test needs the reference's indices first to choose m, o, m2 and o2. So I compute indices on the reference alone to pick those filters. Then, once the bank edits and the zeroed filterSize are in place, I call compute_filter_indices on both generators. The test then pins that the fast and reference outputs still agree on the modified bank, including a filter whose size has been set to 0.